The PC pane's track menu has only "Упростить...". A user who wants to split a track, join two tracks, reverse a track, trim it to a time range, or drop outlier points has no way to do that on the computer. These edits should be available from the menu on a PC track, and each should be a step that can be undone.

Today the command enum has ID_TRACK_SIMPLIFY at 33047 as the only track command. CLocalTree::AddMenuEntries adds kLocalTrackMenu after a separator, and only when the clicked item's parent is TracksRoot(). I need five new command ids: split, join, reverse, trim and drop outliers. I put them at 33050..33054, clear of 33045 and 33047 and far below the 57601 file commands, so they probably collide with nothing. Like Simplify, they act on the pane's item, so they go on the pane menu only, not the main menu. A comment in the enum says so.

In CLocalTree, RunCommand routes all five to one shared RunTrackEdit. It first checks that currentItem() is still a track under TracksRoot(), because the current item can change between opening the menu and choosing an entry. I also replace the menu-building override with ExtraMenuEntries, which returns a span, so the base class builds the menu. The edits need new undo-step and dialog strings. Every change to a track's points should finish with RecomputeTrackHeader, so start time, end time, distance and maximum speed stay in step with the points. Tests should check that each edit keeps the header consistent, rejects bad input such as out-of-range split points or a join over MAX_TRACK_POINTS, and undoes as a single step.